Asking the keyring for the password before an update conversation blocks, and while it waits the event loop keeps running underneath. The caller is then effectively re-entered while still inside start(), which makes the code fragile and hard to reason about. The keyring read should finish asynchronously. Starting an update must return at once. The conversation begins only when the password arrives. If the session was cut off meanwhile, for example because the program is ending, the answer must come to nothing. A second start must still be refused while a password is pending.

Today UpdateSession::start reads the password synchronously through CSettings::readPassword. A QScopedValueRollback holds mStarting true around the read so that a nested start is refused. It also compares a saved mCutOffs count afterwards so that a cutOff during the wait silences both the failure report and begin(). This all depends on the read running the event loop inside our stack frame. CSettings::readPassword now takes a completion callback, so that guard and try/catch shape no longer fits.

I'll set mStarting true and leave it set past the return from start. The callback captures a QPointer to the session, the request and the current cut-off count. If the session is gone or the count moved, it does nothing. Otherwise it clears mStarting and then either reports passwordUnavailable or copies the password into a fresh request and calls begin. The callback runs outside the outer trap, so begin gets its own trap with the same procedure name. cutOff must now clear mStarting too. Otherwise a cut-off pending read would leave the session refusing every later start forever.

The watcher's logic changes with this. It used to treat "not running after start()" as a failure to start. Now it must also consult isStarting(), in check() and in post(). It must learn of a failed read from passwordUnavailable, retrying only when it is not inside post. Tests should pin down these cases. A second start during a pending read is ignored. A cutOff before the answer suppresses both begin and passwordUnavailable. A failure clears the starting state and reports once. A success begins exactly one conversation carrying the password.